The Core's request handling has several gaps. When a request line is larger than the line limit, the caller never gets an answer, even when the line starts with a readable id. A numeric id is re-serialised on the way back, so an id such as a very large integer or an oddly written number can come back different from what was sent. An unknown method name is repeated whole in the error message. Requests also queue without any measure of how many bytes are waiting. Callers should always get their own id back exactly as written, and errors should stay small.

Right now `handle_line` parses a line into a `RequestLine` and dispatches on its kind. `Refused` lines get an error answer. `Request` lines go to `handle_request`, which posts `run_on_queue` to the lookup queue or the database queue. Every answer passes through `make_answer` and `m_output.write_line`, so the id is dumped again from the parsed `json`. That round trip is the precision problem. A number token that the JSON library cannot hold exactly, or holds in a different form, does not come back as written. The peer then matches the answer against an id it never sent.

To fix this, I carry the id as a pair: the parsed value plus its raw token. The reader fills the raw token and has already checked that it is a JSON number. A new `write_answer` takes that pair. If the raw token is empty, it writes the object exactly as before. If not, it removes "id" from the object, dumps the rest, and inserts `"id":` plus the raw token right after the opening brace. If nothing is left after the removal, it adds no comma. I considered reading numbers into a type that keeps full precision, but that affects every other consumer of the parser. Splicing only touches the echo.

The two catch paths in `run_on_queue` build their own answer objects with a stack field, so they have to call `write_answer` too; otherwise raw ids would be lost on exceptions. Splicing text needs `LineOutput::write_text`. I reshape `write_line` to call it so the locking and newline handling stay in one place. The harness also needs a `read_line` that returns the raw text, because parsing the output would hide whether the token survived.

Overlong lines need their own path. The reader will now call `handle_overlong_line` with only the head of the line. `read_overlong_request_line` tries to recover an id from that head. If it does, the kind is `Refused` and the caller gets an error answer with its own id. Otherwise I log that a line over `k_max_request_line >> 20` MB was ignored. To share the dispatch, I move the switch into `handle_read_line`, which takes the line size, so the stderr message for non-object lines still reports a byte count. In the same spirit, `echoed_text` limits the method name in the not-found message to 80 characters plus "…". It cuts on UTF-8 character boundaries so the message stays valid text.

For backpressure, `handle_request` adds the line size to `m_backlog` before posting and removes it after `run_on_queue` returns. `read_lines` receives the backlog, probably so it can stop reading while too much is queued; that reader code still needs a look. The lambda now holds the id by value and passes it by reference, so the id stays alive for the whole run. One thing to check: if `run_on_queue` ever let an exception escape, `remove` would be skipped. Its catches cover the method call, but the part after them still needs a look.

Tests should pin down a few cases. A request whose id is a large integer, a decimal with trailing zeros, and a string id, each checked through the raw output line to confirm the id text comes back exactly as sent. An exception path with a raw id, answered with the same token. An overlong line whose head carries an id, answered with an error rather than silence, and one without an id, not answered at all. An unknown method with a very long multibyte name, whose message stops after 80 characters and ends with "…".